Skinned meshes whose mesh node was moved or given a geometric transform before binding currently animate in the wrong place. Their bone palettes should bring vertices back into the mesh's own space. Meshes bound at the origin should keep exactly today's matrices, bit for bit.

Today the struct holds only inverseBindMatrices, and GetBonePalette forms each palette matrix as that inverse bind matrix times the bone's animated global matrix. The file's "Transform" is the mesh node's geometric transform times its global matrix at bind, times the inverse of the bone's. So a palette built this way leaves vertices in world space whenever the mesh node was not at the origin at bind. That mesh matrix has to be undone afterwards. I add a per-cluster meshBindInverses: the inverse of the mesh's geometric transform times its global matrix at bind. I document both fields so the pairing is clear.

The edge case is the mesh bound at the origin. A product with the identity would turn -0 into +0, so the palette code should skip the multiply when the matrix equals the identity, not multiply blindly. The reader should also store an exact identity there and leave the link inverse untouched even when the printed "Transform" is only six digits. Tests should pin that bit-for-bit case, a cluster bound 0.01 away getting a non-identity entry, and a moved, scaled mesh skinning correctly. The Assimp comparison test needs the same mesh-space step.